The emulated USB bus hands out device addresses from one counter shared by every bus. That counter only ever goes up, so after enough plug/unplug cycles it walks past 127 and eventually wraps into 0 and 1, which are not valid device addresses. Addresses should be counted per bus, stay within the valid range, never collide with a device still plugged on that bus, and not immediately reuse an address libusb may still remember. Separately, a client that closes its descriptor is only let go when the device is used again, so open-client counts and unplugged devices linger indefinitely.

Today `Plug` assigns `device->address = nextAddress_++`, where `nextAddress_` is a single `uint8_t` on the bus starting at 2. It ignores `options.bus` and has no upper bound, so a long-running test suite that plugs and unplugs repeatedly gets addresses above 127. Once the byte overflows it gets 0 and 1, and 1 belongs to the root hub. The counter also never checks whether a still-plugged device holds the address it is about to hand out.

I want a per-bus counter, so `nextAddress_` becomes a `std::map<uint8_t, uint8_t>` keyed by bus in the header, plus a private `NextAddress(bus)`. The counter keeps counting upward and wraps back to 2 past 127, rather than picking the lowest free address. Reusing the lowest free address would likely hand a new device the exact address of one just unplugged, and libusb may still have that one cached. Each candidate is checked against `devices_` for a device that is not `gone`, sits on the same bus and has that address. There are 126 valid addresses, so after 126 tries with none free I throw `std::runtime_error`, not loop forever. A stale counter value below 2 or above 127, including a fresh map entry of 0, is normalised to 2.

That check reads `d->gone` from the plugging thread. `gone` is probably written under the device's own mutex elsewhere, and I do not want to take every device's mutex in `NextAddress`. So `gone` becomes `std::atomic<bool>`. Existing reads and writes should still compile, but I need to look at each use to confirm none relied on a plain `bool` member.

The second problem is clean-up. A client that has vanished is only purged through `PurgeVanished`, and that runs when someone next uses the device. If nobody touches it afterwards, `OpenClients` keeps counting the dead client. An unplugged device also stays in `devices_`, which keeps unplugged devices "until clients vanish". I considered a dedicated thread, but the testbed already runs a GLib main context on the thread that delivers client callbacks. So when a client first connects, I attach a 20 ms timeout `GSource` to `g_main_context_get_thread_default()`. Each tick locks the device mutex and calls `PurgeVanished`. The source is created once per device, guarded by `purgeTimer == nullptr` under the mutex.

Lifetime is the delicate part. The callback must not touch a destroyed device, so it holds a heap-allocated `weak_ptr<Device>`. That is why `Device` derives from `enable_shared_from_this`, and the destroy-notify frees the `weak_ptr`. If locking fails the source removes itself. The destructor also calls `g_source_destroy` and `g_source_unref` before `StopAll`, so a device going away normally tears its timer down. One case needs care: the tick's own `shared_ptr` could be the last reference. The destructor would then run inside the callback and destroy the source it is dispatching from, which I believe GLib tolerates, but I will keep it in mind.

Tests should cover several cases. Plugging and unplugging well over 127 times on one bus gives addresses only in 2..127, never equal to a plugged device's address. Two buses each start at 2. Filling a bus raises an error instead of hanging. After a client closes and nothing else happens, `OpenClients` drops to zero within a short wait. Unplugging and dropping a device with its timer still attached does not crash on the next tick.